The checkout web test breaks the `CheckoutGuard::policyFor` call across lines in a shape that differs from how the project's formatter lays it out now. The formatter then reports the file as out of line. I want the call laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass across the tree.

In the test `TheDemoPaymentPageIsPaidInTheEngineAndEndsAtTheReturnAddress`, the `interceptor.setPolicy` call breaks after `CheckoutGuard::policyFor(` and wraps its arguments at a fixed indent. The map literal of `topLevelHosts` and `paymentDomains` and the `returnUrl` argument are indented four spaces past the statement, not aligned beneath `CheckoutGuard::policyFor(`. Other files nearby are being reflowed to the same wider column limit. In those files, lines that fit are joined and long ones are broken at points such as after `=`, an operator or a comma. This call should follow the same style, so I break after `setPolicy(` and align the inner arguments under `policyFor(`.

Only whitespace and line breaks change here. The policy still gets the store API host from `demo.config.storeApiHost`, the `demopay.localhost` payment domain, and the same `returnUrl`. Nothing needs a new test. The existing test should keep passing unchanged, and the formatter's check should come back clean on this file. I won't fold unrelated behavioural edits into the same file.